For a wide T/Y/X brace, the report's "governing" verdict names only a generic governing resistance. It does not say which failure mode actually decides the minimum. Readers want the report to name that mode, in the report's language. For β between 0.85 and 1, it should name both interpolated modes. The English names that `traxen-cli check` prints must not change, because scripts depend on them.

Today ModeName maps a verdict to its failure mode through FailureModeOf and prints that name. A "governing" verdict therefore comes out as the generic governing resistance, "määrav kandevõime" in Estonian, which hides which resistance actually decides the minimum. The check summary gains the fields governing_decided_by and governing_interpolated_with, filled when the T/Y/X wide-brace result is summarised. I need a language-aware name built from those fields. When only the first field is set, the name is the deciding mode. When both are set, it is both modes joined with " / " and followed by the localised "interpolated" tag. Anything else, including a governing verdict without those fields, falls back to FailureModeOf, or to the raw mode code.

I am putting this in a new function instead of changing the existing ModeName(s, v). That one is the CLI's English output, and scripts parse it. The Qt-side ModeName can then delegate to the new function. Tests should cover β = 0.85 and β = 1, where one mode decides alone, and β = 0.9 with a compressed chord (side wall) and with a chord in tension (shear). They should also cover punching shear deciding alone, the fallback when the fields are empty, and confirm that the CLI string is unchanged.